RecordBuffer::reserve refuses to grow only when the request is larger than the machine's physical memory. Inside a container or other memory-limited control group, the process can be granted room it will never be allowed to fill, and the out-of-memory killer ends it partway through instead of reserve failing cleanly with ENOMEM. Reserve should also honour the control group's memory limit (cgroup v2 or v1) when that is lower than the machine's. It should keep some headroom for the rest of the process and the file being read, and the header comment should say so.

Today reserve rounds the request up to the growth step and returns early if that already fits in mapped_bytes_. Otherwise it compares the size against machine_memory_bytes, which multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and gives SIZE_MAX if either is unusable. Anything larger fails with ENOMEM, and anything smaller goes ahead. In a control group with a memory cap well below physical RAM, that check lets through sizes the kernel will kill us for, and the comment there says exactly that such room "would be filled until the system's out-of-memory killer ends the process". Even on a bare machine, letting the set take all of RAM leaves nothing for the rest of the process or for the pages of the input file.

I want one cached limit, computed once through a function-local static. It is the minimum of the machine's memory and the control group limit, less an eighth. To find the group I read /proc/self/cgroup and split each line on its first two colons. An empty controller field is the v2 unified entry, so I read memory.max under /sys/fs/cgroup plus that path. A "memory" controller is v1, so I read memory.limit_in_bytes under /sys/fs/cgroup/memory plus the path. I take the minimum over every matching line. Parsing the first number in the file covers "max" for free, because extraction fails and gives SIZE_MAX. A missing file or a missing /proc/self/cgroup likewise leaves SIZE_MAX, so the machine's figure wins.

I considered asking sysinfo or reading /proc/meminfo, but neither knows about control groups, and available memory changes over time while this is meant to be a fixed ceiling. There are some edge cases. A v1 line whose controller list combines memory with others, such as "memory,cpu", does not match the exact "memory" comparison, so those setups are probably not covered. The group path is read relative to the default mount points, which may not hold inside every namespace. If both sources yield SIZE_MAX, subtracting an eighth still leaves a huge number, which is harmless. The static initialiser runs on the first reserve that actually grows the buffer, so the file reads happen at most once.

The header comment for reserve needs to say seven eighths of the memory this process may ever have, including the control group limit. A test should fix that a request above the machine's memory still fails with ENOMEM. It should also fix that a reserve within the current mapping succeeds without consulting the limit, and ideally that a small cap in a test cgroup makes a moderate reserve fail cleanly.